An effect definition can ask for frames other than the one being rendered, such as neighbouring frames of the picture or mask input. Today the render engine has no way to fetch them, so effects that depend on surrounding frames get nothing. Renders should gather the requested frames whenever a definition declares them, and skip that work when it does not.

Right now the RenderEngine prepares each render in a fixed order: read input routing, fetch the matte, add engine textures, collect parameter values, run the audio steps, then run the effect. Only the current frame's images ever reach the effect. The definition can now declare other frames through getOtherFrames(), which names a picture input and a mask input. The engine needs somewhere to hold the fetched frames across renders. So I'm giving RenderEngine an OtherFrames member, built from the gpu alongside regionPlan_, plus an otherFrames() accessor that matches accumulation() and deviceBufferSet(). A fetchOtherFrames(PerRender&) step does the fetching. This keeps the new logic in its own component, the same way accumulation and device buffers are handled, and keeps it out of setupAndProcess.

The call has to come after render.parameters is collected and before runEffect, because the gathered frames may depend on parameter values. When the definition declares nothing, the step returns right away. If the picture or mask input is missing from render.images, it passes null instead of failing. Elsewhere, the clips involved have to be marked for temporal access, and the test host has to serve the extra frames. A test should check that nothing is gathered when no other frames are declared. It should also check that a missing mask still works, and that frames outside the sequence come back empty.